Binding a calendar date as a query parameter is clumsy. In abreConsultaAtendimentos, each of the period dates has to be split by hand into year, month and day, with a stack of casts. Callers holding a std::chrono date should be able to pass it directly, which keeps query code short and less error-prone.

Right now abreConsultaAtendimentos binds pdatainicial and pdatafinal by pulling year(), month() and day() out of p.DataInicial and p.DataFinal. Month and day each need a cast to unsigned and then to int, because Consulta::parametroData only takes three ints. That conversion is repeated for each date, and it is easy to get the order or a cast wrong. p.DataInicial and p.DataFinal are probably std::chrono::year_month_day, given the accessors used.

I'm adding an inline parametroData overload on Consulta that takes a const year_month_day&. It forwards to the existing three-int version, so binding behaviour stays the same. The header needs <chrono>. This is better than a local helper in this file because other date-bound queries can reuse it. The call site then shrinks to two lines. A test should check that both overloads bind the same value for a given date. Invalid dates are not validated here, so they are passed through the same way as before.